At start-up the program launches its separate wait-dialog helper process straight away, even when start-up finishes almost at once. That extra process competes for the processor and slows the main window's appearance. A short start-up should show no wait dialog. A long one should still show it.

Right now CreateWaitThread hands m_strWaitDialogProgram straight to CWaitProcess::Start, so the helper process is spawned at the very start of every launch. The helper needs about as long to get its dialog on screen as a quick start-up takes to finish, so in the common case it only adds load. I can't simply drop the helper, because slow start-ups still need it. Instead I'm wrapping it in a CDelayedWaitProcess whose own thread waits on a condition variable for kWaitDialogDelay (250 ms). It starts CWaitProcess only if Stop hasn't been called by then.

That thread has to stay alive until Stop, because the helper ends with the thread that started it. A one-minute cap on the second wait guarantees the dialog goes away in any case. The destructor stops the thread and joins it. An empty program path now returns nullptr instead of going through Start. Tests should pin down three things: a Stop before the delay leaves Pid at 0 and spawns nothing, a Stop after the delay ends the helper, and destruction joins cleanly in both cases.